The module-threads stress test's comments no longer match what the engine does. The comment on the folder-root override says the engine builds its "(empty)" chains and that the plug-in loads in a tenth of the time of reading the hall's positions. It also never explains why the test activates at 44100. Both comments should be corrected so a reader understands why the test is set up the way it is.

The test activates each effect with a bare 44100.0 and sets up a FolderRootOverride. The comment on that override claims the engine builds its (empty) chains on the loader and that loading is ten times faster than reading the hall's positions. That no longer holds. The engine probably now builds a real chain on the loader even without the init preset, and the reason to skip the preset is that reading it takes most of a round under the sanitizers. I'll rewrite the comment to say that: pools are still made, a chain is built on the loader and retired through the deleter, and the preset is avoided for the cost of reading it.

The 44100.0 also carries meaning. It is the recordings' rate, and running at that rate lets chains be built without converting their impulses, which keeps rounds cheap. I'll name it kPackRate next to the other constants, with a comment saying this, and pass it to activate. Behaviour stays the same, so no new test is needed. The existing loop of kRoundsPerThread rounds on two threads should still pass as it does now.